When velin-generate, run with --library, cannot write one of its output files, it prints only "cannot write <path>". The user cannot tell whether the disk is full, a file size limit was hit, or permission was refused. The message should give the system's own reason after the path. The run should still exit with 1 and leave no partly written file in the output folder.

In RunLibrary, the WriteFailed case goes on to print "velin-generate: cannot write %s" with made.path and returns 1. It drops the cause. I will add the error text held in made.error after a colon, so the line reads "cannot write <path>: <reason>". I still need to check that made.error carries the strerror text in the local encoding and not a wording of our own, because the test compares against the system's words. I also need to confirm that a failed file is removed and not left truncated.

The test goes into the seed test in VelinGenerateLibrary, after the runs that already use libraryFile. A truly full disk is hard to arrange, so I cap the file size with test::FileSizeLimit(64), from a new FullDisk.h. The next write past 64 bytes then fails with EFBIG. The limit probably also has to stop the signal that would otherwise kill the process, so the tool sees the error. The test writes to a fresh folder named "full". It expects exit code 1, and a message naming full + "/nono000.dat" followed by std::strerror(EFBIG), which is why <cstring> is needed. It also expects that folder to hold no files afterwards.